If anything fails while a game is being played, the bet, payline and coin buttons and the space bar stay disabled for the rest of the run. The player cannot start another game, and only a restart brings them back. The same thing can happen when closing a feature or ending a gamble. The round controls should always come back when a game ends normally, whatever way the game ends. The only exception is a game that wins the feature, which keeps them locked until the feature closes. Separately, starting a game while a win is still counting up leaves the credit display showing an outdated figure. It should show the current bank.

Right now `play_Click` locks the round itself. It calls `setRoundEnabled(false)`, which disables the six play and five payline buttons and sets `flashStep` to 6. It then clears `keyShortcutOn` and disables `COINSIN`. Only when the game returns normally does it reverse all of that and clear `gameUnderWay`. If anything inside the game throws, for example a checked money operation, none of that reversal runs, so the round stays locked and `gameUnderWay` stays set. The feature close and the gamble each have their own hand-written copy of the same enable and disable loops. Those copies don't quite agree: the gamble also refreshes the controls, and the feature close sets the space-bar flag first.

I want one pair of free functions, `lockRound` and `giveRoundBack`, to be the only way to lock and unlock the round. Each of them covers the buttons, `COINSIN`, `keyShortcutOn` and a `roundLocked` state flag, and giving back also clears `gameUnderWay`. On top of that pair sits a scope guard, `RoundHold`, which gives the round back in its destructor unless it was given back already or handed on with `handOn`. I prefer a guard to try/catch in each caller because `play_Click` has several exits, and the feature-winning path must deliberately leave the round locked. `handOn` makes that intent explicit, and any exception still unwinds through the destructor. The feature close needs the `alreadyLocked` start, because the game locked the round long before. `roundLocked` is a new field, so `GameState` still needs it added.

`setRoundEnabled` set `flashStep` to 6 as a side effect, and I keep that explicit at both points in `play_Click`. The feature path is the tricky one. If the close fails after giving the round back, a new bet would clear the feature total. So the close also needs a guard that ends the feature: it stops its timers and credits the total only if it hasn't been credited yet. The gamble's give-back becomes `endGamble`, which hides the panel, calls `giveRoundBack` and refreshes. The early return for low credit happens before any lock, so no guard should be created there.

The credit display is a separate small fix. If `Timerwincounter` is running when a new game starts, the count-up would have shown the final credit when it finished. Cutting it short skips that update. So I read whether it is running before disabling it, and call `showCredit(s.bank)` myself if it was.

The soak player should check that the round controls are back after every game that does not win the feature. It should also check them right after the feature closes, after a collect, and after a lost pick. To detect the feature's close, it should watch `featureWon()` rather than `play(1)` becoming enabled, since that button now comes back at the same moment anyway. A useful unit test would force a failure inside a game and then assert that the round is unlocked and `gameUnderWay` is false.